An undo file today can only record that a run is still writing or that it finished. Nothing marks that an undo of the run has begun, so an undo cut short by a crash cannot be told apart from an untouched run. Reading an undo file also trusts its slots once its own hash checks out. A slot could then send a restore past the image's end, or two slots could overlap. I want undo files to record an undo in progress, and I want reading to reject slots that fall outside the recorded image size or that overlap.

At the moment the header holds a bool `finished`, and `mark_undo_finished` can only write "FINISHED" in place at the state offset. That offset sits in the first sector and outside the file's own check, which is why the state can be rewritten without redoing the hash. I am replacing the bool with a three-valued state: running, finished and undoing. The new value "UNDOING\0" is eight bytes like the others. A single `mark_undo_state(name, state)` writes whichever state it is given, then flushes it to the disk. On reading, any other eight bytes stay an error, and its message now names all three states. Callers that set or read `finished` need to move to the new state and call, and that includes whatever probably runs the undo.

A hash that checks out only shows the file is intact. It does not show its slots are sane. So after the check I reject a slot whose start exceeds image_size, or whose length exceeds image_size minus its start. Writing the test that way avoids overflow. I then sort the slots by start and reject any whose start falls before the previous slot's end. Tests should cover slots that touch but don't overlap, a slot ending exactly at image_size, a zero-length slot, and a read round-trip of each state.